The simulated-day benchmark, the simulated-day test and the scenario tests each set up their simulator options the same way and each quiet the ACE log themselves. I want that setup in one shared place so every run starts from the same overlay configuration and the same log quieting. Then the copies cannot drift apart.

Right now BM_SimulatedDay sets the ACE priority mask to LM_CRITICAL, LM_ALERT and LM_EMERGENCY with ACE_Log_Msg::PROCESS. It then fills a SimNetwork::Options with seed 2028, joined false and compressFrames false. The day test does the same with seed 2029. The scenario tests have a local joiningOptions helper that does exactly this too. So there are three copies of the same setup. I'll move joiningOptions into the shared scenario code as overlayOptions(seed) and declare it in scenario.h. The ACE include moves there with it. The benchmark then just builds its SimNetwork from overlayOptions(2028).

I'm keeping the log mask inside the options helper rather than giving it a separate call. Every caller needs both, and keeping them together means no simulator run can forget the quieting. Setting the mask inside the timed loop costs almost nothing. It happens before cpuStart, so it stays outside the CPU figure.

The seeds stay the same as now, so the runs should behave as before. A test should check that the scenario and day tests still pass with their existing seeds.